The whole-file fast path for gzip members takes the size that the trailer claims and sizes its buffer from it, checking only that pack plus claim fits the whole-file limit. A claim of zero, or one far beyond what the packed bytes could ever inflate to, still grows the thread buffer and reads the whole pack before it is turned away. Such members should be refused before any memory is taken or data read. Acceptance of well-formed members should not change, and members with a header CRC should still be turned down.

Right now `InflateWhole` reads the four trailer bytes, gets `size`, and checks only that `packed + size` does not pass `kWholeBytes`. It then calls `ThreadBuffer(pack_bytes + size)` and reads the pack. Only after that does `Takes` check the magic bytes, the header CRC flag, that `size` is nonzero, and that it is at most `(packed - kHeaderBytes - kTrailerBytes) * kLargestExpansion`. A corrupt or hostile trailer can therefore make the buffer grow to nearly `kWholeBytes` before the bound that would reject it is ever tested. The checks are in the right function but in the wrong order.

`Takes` mixes two kinds of check. The size checks need only `packed` and `size`, which are known once the trailer is read. The header checks need the pack's first bytes, which are only there after the read. So I split it in two. `FitsTheBuffer(packed, size)` takes the place of the early `packed + size > kWholeBytes` test and already includes it. `HasPlainHeader(pack)` stays after the read, next to the check that the trailer read again from the pack still equals `size`. The size bound does not need to be run again after the read, because `packed` and `size` are the same values. If the file changed, that trailer comparison catches it. The subtraction in the bound would wrap if `packed` were smaller than the header plus trailer. Probably an earlier check in `InflateWhole` rules that out, but it still needs a look, since the bound now runs before any read.

Callers of `Takes` elsewhere in the file, if there are any, need to switch to the two new functions. Tests should cover three cases. A member whose trailer claims a size within `kWholeBytes` but above the expansion bound should be refused without the buffer growing. A trailer claiming zero should be refused the same way. A member with the header CRC flag set should still take the other path. Valid members should inflate as before.